The batch mode mishandles its output folder in several ways. If one of points.csv, fit.csv, graph.png or working.png cannot be written (for example, a folder sits at that name), the files before it are already replaced and the rest stay old, so the folder mixes two runs. A picture that cannot be saved reports only "Save image failed: 80004005". A named pipe given as the project's image blocks the run forever. A long fit.csv stops at 524,286 bytes, yet the run exits 0. Each output set should be replaced whole or not at all. Failures should name the file and the system's reason, with a nonzero exit.

Today the batch run writes its four outputs one after another, each directly to its final name. A failure partway through therefore leaves the earlier files new and the later ones old. The picture path reuses the window's error text, which is a bare code and says nothing about which file failed or why. A FIFO named as the project image reaches the decoder, which waits on it indefinitely. Finally, fit.csv is cut off at 524,286 bytes (about 23,000 rows), and nothing reports it, so the exit status is still 0. That points to a buffered or chunked write whose shortfall is never checked.

The fix has to make the set of four behave as one unit. It is not enough to make each file atomic by itself. Atomic per-file writes would still leave points.csv new beside an old graph.png. So every file needs to be produced fully beside its target first, and only then swapped in. Any failure must discard whatever was staged. Temporaries have to be cleaned up on every failure path, because a leftover file in the output folder is itself a kind of corruption. The picture writer appears to be getting the same treatment in its own tests: an older picture survives a failed write, and a symlink at the name is replaced rather than written through. The batch code should rely on that and not reimplement it.

For the error messages, I want the batch to print "quillfen: <full path>: <strerror text>" and exit with BatchBadInput, so a blocked graph.png reads "Is a directory". A non-regular image input should be refused before anything is opened for reading. The message should give its type ("is a FIFO (named pipe), not a regular file; refused"). No output folder should be created in that case, since the run never got far enough to produce anything.

For each name in the set, the test blocks that name with a directory and fills the other three with marker text. It then checks five things: the exit status, that the blocked path appears on stderr, that stdout is empty, that every marker file is unchanged, and that the folder still holds exactly four entries. Looping over all four names matters, because the first and last positions exercise different partial states. A second test pins the exact stderr line for graph.png. A third creates a FIFO through a small shared test helper and pins the refusal message, plus the absence of the out folder. The fourth raises graphPointCount to 40000 and requires fit.csv to run past 524288 bytes, to contain a row beginning "40000," after a CRLF, and to end with the exact tail bytes the test expects.

The FIFO helper belongs in a shared support header, since the image-file, project-file and command-line tests all need one. Beyond the batch code, I still need to check how the fit CSV writer reports short writes. I also need to check whether the picture encoder's error carries errno through to the message.